Nothing tests that a client of another user gets EACCES when it opens the device through the interposer. Access can be refused at two points. The first is the socket's directory, which only the daemon's user can enter. The second is the daemon's own check of the peer's credentials, which applies when the directory and socket are open to all and which logs the refusal. Each point should be proven to refuse on its own, with the exact errno and the daemon's log line. That way a regression at either point shows up.

The daemon test fixture already has ClientOfAnotherUserIsRefused, which ends by checking that injectNoop still answers 1. There is no case that runs the real interposed client as a different user and looks at the errno that open returns. The client program can't change identity yet, so I'll give it a leading "as UID" step. It drops supplementary groups, then sets the gid and uid, then runs the remaining steps. The interposer is loaded before the drop, so uid 65534 never needs access to the build tree. The test needs root and skips otherwise.

To see the refusal the daemon logs, its stderr has to reach the pipe the test reads. So ChildProcess gets an optional errors flag that dups stderr onto the output pipe. That keeps stderr and stdout in order, and the parameter defaults to false so existing callers don't change. I'll restart daemon_ with that flag and check the two startup lines, "started (pid …)" and "listening on … (capture: inotify)", before anything else.

The test loops over two gates. The first is directory 0700 with socket 0600, which should fail before the daemon sees anything. The second is directory 0755 with socket 0666, which reaches the daemon and gets refused by the credential check. Both have to print exactly "error open EACCES" and exit 0. For the second gate, the next daemon line has to be "refused a client of uid 65534 (pid N)", with the client's pid. Because the first gate runs first, that line being the first thing logged after startup also shows the first gate never reached the daemon. At the end the daemon must still answer injectNoop for its own user. In the shared-driver test, I'll also tighten the message check to compare against strerror(EACCES), since the errno appears only in the message.